The console's command line is getting log search and filter: "find TEXT", "/TEXT" and "filter TEXT". These send nothing to the controller and carry the rest of the line as typed. The command-planning fuzz check must accept these lines and still catch plans that break the rules.

The fuzz target plans every input line and checks one rule today. If the line splits into no fields, or the action is Help, the plan must have neither a message nor requests. Otherwise exactly one of message and requests is set. A find or filter plan has neither, because its text goes into the new `argument` and the runner hands it to the log window. So "find x" would fall into the last branch and fail the check. I give Find and Filter their own branch and test it first, so the result does not depend on how lines like "/" or "////" split into fields. In that branch the plan must have no message and no requests.

I also want to check that `argument` is strictly shorter than the line. A leading "/" or the word "find" or "filter" is always stripped. That holds even for "/" alone, whose argument is empty, and for a bare "find". The exact argument values are pinned by unit tests instead: a run of slashes, inner blanks kept, trailing blanks kept, "finder" not matching, and " /x" not matching.